The test suite has three separate copies of a log-capturing helper: one in the spot source helpers, one in the settings helpers, and a local struct in the alert sound tests. They differ in locking and interface. Tests should share one capturing logger, so log assertions behave the same everywhere and there is only one place to maintain.

Today the PotaSpots tests use spottest::CapturingLogger. It becomes the current juce::Logger for its lifetime and keeps lines under a CriticalSection, with getLines() and clear(). settingstest has a near-twin that also offers contains(). The alert sound test has its own unlocked struct that exposes a public lines array. Spot fetches probably log from a worker thread, so the locked variant is the one to keep. I move it into a shared support header under the testhelpers namespace. It should keep getLines(), and it should probably also keep clear() and contains() so that no caller loses anything.

In this file the change is simply that each test declares testhelpers::CapturingLogger in place of the spottest one. The same rename is needed in the SOTA, ValueTreeFile and ValueTreeKeeper tests, and the alert test needs log.lines changed to getLines(). The existing expectations on exact log lines still check the behaviour. The store-watching and fetch assertions stay as they are.